The organisation tool keeps its own password class, separate from the one the rest of the application uses for password fields and dialogs. The two differ in how they grow, compare and wipe, and any fix to one has to be made again in the other. I want a single password type used across the application, including this tool. Reading a password from a descriptor or the terminal must behave as it does now: the same length limit, too-long detection, CR and embedded-NUL handling, and a timing-independent equality check when a repeated password is confirmed.

Today this file defines its own Secret. It holds a CryptoPP::SecByteBlock of Organisation::kMaxPasswordLength + 2 bytes, exposes c_str and size, and compares two secrets by length and then with CryptoPP::VerifyBufsEqual. Its ReadLine member clears the block and reads one byte at a time, retrying on EINTR. It stops at end of input or a line feed, and keeps a byte only while m_length + 1 is below the block size; past that it sets tooLong but keeps consuming the line. Afterwards it strips one trailing '\r' and flags an embedded NUL as too long. The shared App header has its own Secret, and the two have drifted apart.

The shared Secret now has what the reader needs. push_back appends into the room reserved at construction and returns false when full, pop_back drops and zeroes the last byte, and capacity reports the usable size. Its equality goes through SameText, which checks lengths and then uses VerifyBufsEqual, so the comparison in NewPassword keeps the property the local operator== had. With that in place I can delete the local class, write `using App::Secret` so the rest of the file keeps its spelling, and turn ReadLine into a free function taking the Secret by reference.

Sizing is where this can go wrong. The default shared Secret takes a capacity of 256, and that number has no connection to kMaxPasswordLength. So every password in this file has to be built with an explicit capacity. I'll add a small NewSecret helper that returns a Secret of kMaxPasswordLength + 1, one byte beyond the longest allowed password, so that an overlong line can still be told apart. The shared block is capacity + 1, which gives kMaxPasswordLength + 2 bytes, the same as before. The old loop could store at most kMaxPasswordLength + 1 bytes, and push_back stops at the same count, so the too-long signal fires exactly where it did. CheckLength probably still rejects the extra byte; I should confirm that. I prefer one helper over repeating the expression at each declaration in Create, ProtectKey and NewPassword's `again`.

In the reader, the trailing '\r' check becomes View().back() behind an empty() guard, and the removal becomes pop_back, which also zeroes the byte. The embedded-NUL check becomes a find('\0') on View(). That search only covers the stored bytes, just as the old memchr over m_length did. I'll keep zeroing the local char after each byte. An overflowed line should still be consumed to its end, so a descriptor shared with other input is left positioned after the line.

Callers change only at the call sites. Terminal::AskHidden and ReadPassword call the free ReadLine with the Secret as an argument, and the header gets included. OpenKey still receives c_str(), which the shared type guarantees is NUL-terminated. Other front ends are moving to the shared Secret at the same time. Nothing else in this file should need touching, but anything else here that declares a Secret with the default constructor needs a look.

Tests should pin down the reader's behaviour on a pipe. A line of exactly kMaxPasswordLength bytes is accepted. A line one byte longer is flagged through CheckLength, and a much longer one sets tooLong while the next line still reads correctly. A CRLF ending is stripped to the bare text, an embedded NUL sets tooLong, input that ends without a newline is still read, and empty input leaves sawAnything false. Two equal passwords compare equal, while differing ones of the same length and ones of different lengths do not.